The store's table of platform calls mixes two concerns. Next to the file and folder primitives it carries a set of window calls, such as active, foreground and enable, that have nothing to do with the hosts file. Splitting a path into its folder and its last name is also written out by hand in several places: the Windows calls, the fake platform and the tests, each with its own reverse search for a backslash. The table should hold operating-system file primitives only. Path splitting should behave the same everywhere, so the Windows and fake platforms cannot drift apart on it.

Today the Windows table fills nine window entries: activeWindow, foregroundWindow, programWindows, isWindow, parentWindow, isWindowEnabled, enableWindow, setForegroundWindow and setActiveWindow. They are backed by a toWindow cast and by an EnumThreadWindows callback that collects the visible windows of the current thread. None of these is a file primitive. They exist so the program's window can be disabled while the shell copy runs, and that concern belongs to the user-interface side, not to the store's table. I take them out of makeWin32Calls, along with the helper, the callback and programWindows. Where that disabling lives afterwards still needs a look. The Windows test that checked the window is disabled during shellCopy goes with it, because the store no longer promises that.

The second problem is in openOwnName. It finds the last backslash with rfind. It takes the folder as everything up to and including that backslash, or "." when there is none, and later rebuilds the expected final name from the opened folder path plus the text after the cut. The fake has its own folderOf, which drops the trailing separator, and the tests' leafIsLink does a third variant. I want one shared helper header that gives a folder prefix, a leaf and the separator constant. Each platform then splits names identically.

Keeping the trailing separator on the folder prefix matters here. For a name like "C:\hosts" the folder must stay "C:\", because "C:" alone means the current directory on that drive, and opening that would compare against the wrong folder. So I use a prefix helper that keeps the separator and returns empty when there is none. The caller maps empty to "." itself, just as the old code did. The leaf of a name with no separator must be the whole name, matching the old substr from 0. The rebuilt name still gets a separator appended only when the final folder path does not already end in one, so a root folder does not gain a doubled backslash. I also need to confirm the helper splits only on backslash, as the old code did, or decide deliberately if it accepts forward slashes too. The fake's callers of folderOf expected no trailing separator, so each of them needs checking against the new prefix form.

With entries leaving the table, the struct itself benefits from defaults. Any entry a table does not set should answer as not supported rather than be a null pointer. A FileStatus call fails with notSupported, the shell copy reports -1 and not aborted, and the rest give an empty value or do nothing. That lets makeWin32Calls and the fake fill only what they provide. It also lets the fake name its failure steps by table entry instead of a separate step enum. These are companion changes rather than this file's own work, but the Windows table must still compile against them, and the braces-initialised calls{} now picks up those defaults.

I considered leaving the window calls in the table and simply not using them. But tests would keep having to stub them, and the table's comment says it is for operating-system primitives the store sequences. Moving path splitting into the platform layer alone would still leave the fake and the tests with their own copies, which is exactly the drift I want to remove.

Tests should pin the helpers directly: no separator, a drive root, a trailing separator, and a plain nested path. For openOwnName they should cover a bare relative name, which resolves against ".", a file at a drive root, and the refusal when the final path differs from the folder plus the leaf. leafIsLink should still pick out the "hosts" links and skip the synced ones.